The start-up baseline program is meant to take exactly the same start-up steps as uninstall.exe, but it still reads the screen's resolution and creates and deletes a bold font. Those steps no longer appear to belong to uninstall.exe's start-up, so the baseline overstates what start-up costs. It should match the current steps while still importing the same system libraries.

Right now the program initialises COM, loads riched20.dll from the system directory, loads the application icon, then calls GetDC, GetDeviceCaps with LOGPIXELSY, ReleaseDC, and CreateFontW for a bold "MS Shell Dlg" font scaled by the dpi before deleting it. It then frees the rich-edit module and uninitialises COM. uninstall.exe probably no longer does the resolution lookup or the bold font at start-up, so these calls add GDI and device-context work to the measurement that the real program does not do. I drop the GetDC/GetDeviceCaps/ReleaseDC sequence and the CreateFontW/DeleteObject pair, and I update the header comment to list only COM, the rich-edit module and an icon.

The catch is imports. Without the font code, nothing may reference gdi32 any more, and the binary would stop loading a library uninstall.exe still imports, which changes loader cost. The code already has a guarded block of calls like SHGetFolderPathW, SysFreeString and RegCloseKey with null arguments, which probably exists only to keep those libraries imported. I add DeleteObject(nullptr) there rather than keeping a real font call, since it keeps the import without doing work. I still need to check whether uninstall.exe's import list changed in other ways. A check should confirm the built program's import table still matches uninstall.exe's and that the measured path makes no GDI calls.